When start-up stops, the start error window shows its message in English even for users who chose Chinese. The messages are written out in English early in start-up, before the user's language is known. A wrong store key, an API or web base that may not be used, no preferences folder, and a data folder that cannot be made are all affected. The window should show the reason in the user's language: the stored choice when it was read, otherwise the system's. The log should keep the English text so reports stay readable.

Today every check in `AppCtrl::init` builds a finished English `QString`. `checkStoreKey` and `baseProblem` return one, and the data-folder message substitutes the path with `.arg` on the spot. `fail` then logs it, calls `_initLanguage`, and stores it in `startError_`, which `startError()` returns unchanged. By the time a translator exists, the text has already been formatted. I can't simply run it through `tr` at that point, because the substituted argument (the byte count, the folder path) means the string no longer matches any source text in the translations. Calling `_initLanguage` before the checks would not help either: the store-key and base checks run before the preferences store is opened, so the stored language choice isn't known yet.

So I'll keep the message unformatted: an English template plus its arguments, with an `english()` form for logging and a `translated()` form that is looked up only when it is read. `fail` takes such a `Sentence`, logs `why.english()`, and stores it as `startProblem_`. The `startError` property returns `startProblem_.translated()`, so the window gets the language that is set once `fail` has run `_initLanguage`. `checkStoreKey` returns a `Sentence` with the byte count as an argument. `HttpUtils` gets `baseSentence`, and `baseProblem` stays as an English wrapper so its other callers keep their plain text. The literal failures in `init` become a template with an empty argument list, or with `support` as the argument. `originProblem` has to become `originSentence` as well.

Edge cases: an empty `Sentence` must still read as empty, so the checks keep meaning "no problem". I still need to check that the templates reach the translation files under the context `translated()` uses. Tests should pin that `checkStoreKey` gives empty for 32 bytes, that the log and `baseProblem` text stay in English, and that `startError` comes out in Chinese after a failure with the language set to "zh", with the argument filled in.